When a configuration file is loaded, the main dialog upper-cases the stored file name. On a file system that tells letter cases apart, that name points to another file, or to none, when it is used later. The name should stay exactly as the user gave it, and recognising the file type by its extension should still ignore case.

Today LoadConfigFile writes the folder and name to the profile. Then it overwrites configFileName_ with its upper-cased form and keeps the upper-cased extension in configFileExtension_. The upper-casing is only there so that ConfigFileTypeFromExtension can match the extension. As a side effect it corrupts the name that later steps use, such as saving or sending the file, which is probably where a case-sensitive system fails. The header already says the extensions compare without regard to case, so the upper-casing adds nothing to the match.

I take the extension from the unchanged name into a local and pass it to ConfigFileTypeFromExtension. I drop the configFileExtension_ member, because nothing has to remember it. I also note on configFileName_ that it is kept as given. I still need to check that no other code reads configFileExtension_, and that ConfigFileTypeFromExtension really ignores case. A test should load a file with a lower- or mixed-case extension such as ".qv_btp_cfg". It should pin down that the type is still recognised and that configFileName_ keeps its original case.